The test helper that runs a body in a forked child under a file-size limit, and collects the body's text through a pipe, is longer than it needs to be. Its separate pipe-failure path, hand-rolled write loop and extra descriptor handling hide what matters. It should say the same thing more tightly, and the child's exit status should show whether all of its text reached the parent.

At present InChildWithFileSizeLimit returns "no pipe" if pipe fails and "no child" if fork fails. The child closes its read end, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the body, and writes the text in a loop that carries on after a short write but quietly stops on a failed or empty write before _exit(0). The parent reads until EOF and then waits for the child. I want the two setup failures folded into one check: fork only if pipe succeeds, otherwise -1, so both cases return "no child". In the child I drop the close of the read end, since _exit releases it anyway.

I replace the loop with one write of the whole text. The exit code becomes 0 only when write returns the full length and 1 otherwise, so a truncated result is recorded instead of hidden behind a zero exit. A blocking pipe write with the parent draining it should normally deliver everything, and the file-size limit probably applies only to files, not pipes. Whether the exit status is checked after waitpid still needs a look. A test should pin down that a body returning more than one 4096-byte read chunk comes back intact, and that a rejected setrlimit still yields "no limit".